The FAT condition tests still split short single-statement if bodies across two lines. The rest of the project is moving to a layout that keeps such short bodies on the same line as their condition. This file should match that style so the code reads uniformly and later formatting runs leave it alone. Behaviour must not change.

This test file has two loops whose body is a lone if with a one-statement body written on the next line. One is in the Conditions helper, which copies byCondition for each file record. The other is in the test that marks paths ending in "Fragmented.bin" as FN_COND_UNREADABLE. The other sources getting the same treatment join short guards and bodies onto one line, collapse one-line function bodies, and shift continuation indentation. Both spots here fit that pattern, so I join each condition and its statement onto one line.

This is purely a layout change. The conditions, assignments and loop structure stay exactly as they are, so the expectations comparing Conditions(paths) with marked are unaffected. No new test is needed. The existing FatConditions test should simply pass unchanged. Running the formatter afterwards should report nothing left to change in this file.